Scanning archive file specifications gets slow and memory-hungry when the literal list is large, with tens of thousands of literal lines, mostly several in a row from the same folder. Each literal name is currently copied more than once and indexed twice, and every line looks up its folder group again. The scan should handle such lists with much less work and memory. Which files each literal name takes must stay exactly as it is: the file with exactly that name, or, only when the folder holds no such file, the files whose names differ from it in ASCII letter case alone.

Right now `TLiteralNames::Add` copies each name into an unordered set `FExact`. The first time a name arrives, it also copies it into a map `FByKey` keyed by the upper-cased name. `Taken` makes two passes over the folder's entries. The first marks every non-directory entry whose exact name is in the set and records it in a `present` set of views. The second upper-cases every remaining entry name, looks it up in `FByKey`, and marks the entry if any literal with that key is not present. In `TArcFileScan::Scan`, every literal line runs `IsBlankLine`, calls `ExtractFileName` twice and calls `groupFor(line)`. That means two string copies per name, an upper-cased key for every name, a map entry per key, and a folder lookup for every line, even when consecutive lines share a folder.

I want the names stored as `std::string_view`s into the lines of `LiteralSpec` in a plain vector. `Seal` will sort it and drop repeats after the last `Add`. Lookups become a `lower_bound` per entry. Upper-casing is only needed for names that are missing, and in the usual case every literal name exists as written. So `Taken` counts hits and returns early when the count equals the sealed size. Only otherwise does it build a set of upper-cased keys for the missing names and mark untaken non-directory entries whose upper-cased name is in it. This matches the old rule: an entry is taken by case alone exactly when some literal with the same key is absent. The entry-count shortcut relies on a folder listing never holding the same name twice, and that is true of real listings.

Keeping views instead of strings is cheaper than anything built around the existing hash containers, but it puts a lifetime burden on the caller. I'll state it in the header: what the names look into must outlive the object. In `Scan`, the groups are used during the walk after `LiteralSpec` is cleared, so I move `LiteralSpec` into a local `literalLines` that lives through the walk. Moving the vector hands over its element array without moving the string objects. Views stay valid even for short strings whose characters sit inside the string object.

For the grouping, I find the start of the name by scanning back to the last folder delimiter myself. Lines whose name part is empty, or that are blank, are skipped, which filters the same lines as before. I keep the last folder as a view and the last group as a pointer. I call `groupFor` only when the folder changes or the line has no folder at all. I don't want to assume how `groupFor` treats a folderless line, so those always go through it. `groupFor` may grow `groups` and invalidate the pointer, but the pointer is reassigned from its return value at that moment, so a stale one is never used. `Seal` must run on every group before any `Taken`, so I loop over `groups` right after the literal lines.

The other side of the scan, the orphan walk, is also being made cheaper. It will list entries without a stat for the regular files the build takes, fetch the exclude lines once, and use a sorted vector in place of the case-only map. Those pieces need to agree with the new listing helpers, but they don't change this file's logic.

Tests should pin down several cases. An exact name takes only that file. A case variant is taken only when the exact name is absent. Directories are never taken. Repeated literal lines behave like one. All names present takes nothing extra. Interleaved folders (A, B, A) still land in the right groups. Lines without a folder, blank lines, and lines ending in a delimiter behave as before.